The serial port settings window ("シリアルポートの設定") has no working body yet. The transmit dialog's serial "設定..." button needs it to choose the console line's port, speed, data bits, parity, stop bits, echo and flow control. The window should open on the line's current state, with the values the operator accepted last time taking precedence. OK should apply port, framing and flow control to the line. If the line refuses any of them, the operator sees the line's own explanation and nothing is saved. Only a fully accepted setup is remembered under "MSComm".

The implementation file holds only its include, and the header now declares the whole dialog: its controls under their form names, the load and click handlers, and a static `fieldsOf`. I need to build the layout, read the line's state, overlay the saved values, and apply everything on OK. Until this exists, the serial setup button in the transmit dialog has nothing to open.

The line reports its framing as one string such as "9600,n,8,1". I read it by position from the end rather than by splitting on commas, and that behaviour belongs in `fieldsOf`. The stop bits are the last character, or the last three when the string contains a "." (the "1.5" case). The parity letter sits four places before that and the data bits two places before it. The speed is everything to the left. A 1-based `at` helper returns an empty string for positions outside the text, so a short or malformed string yields empty fields and never indexes out of range. The parity letter maps through "eonms" to the list words in the same order. An unknown letter gives an empty parity. The lookup matches lowercase only.

Loading happens in two layers. First the combos take the line's current values through an exact match. A value the list lacks gives index -1, so nothing is selected rather than a wrong entry. Then `GetAllSettings("MSComm")` is applied, but there a value the list lacks is skipped so the line's own choice stays, because a hand-edited settings file shouldn't blank a field. Echo accepts "True" case-insensitively, or any number that isn't 0. Flow is taken only when it falls in 0..3, since it indexes `optFlow`. The radio toggles write `Echo` and `Flow` as they are checked, so the load and the operator go through the same path.

On OK the order matters. I change the port only when it differs from the current one, and stop at the first refusal from `setPortNumber`, `setSettingsString` or `setHandshaking`. Each refusal shows `errorString()` in a warning titled with the program's name, like other line failures. Only when all three succeed are the seven values saved and the dialog accepted. The new settings string is built from the trimmed combo texts, with the first letter of the parity word. Whether the line accepts that letter case is something I still need to check against the line's parser. I turn off auto-default on both buttons so a stray Enter can't apply settings. The port label shows `devicePathFor` for the chosen port and updates as the combo changes. The dialog centres itself on its parent's screen the first time it is shown.

Because port, settings and flow are applied one after another, a refusal partway through can leave the line with the new port but the old framing. The header documents this as "nothing is saved", not as a rollback. On a refused port the line keeps its old port, still open.

Tests should cover `fieldsOf` on "9600,n,8,1", on a "1.5" stop-bit string, on an unknown or uppercase parity letter, and on strings too short to hold every field. Load tests should show saved values overriding the line, unknown saved values and an out-of-range Flow being ignored, and Echo reading both "True" and a numeric setting. OK tests need a line stub that refuses each step in turn. Each refusal should produce one warning with the line's text, write no settings and leave the dialog open. A fully accepted OK should save all seven keys, Echo as "True" or "False" and Flow as a number.